The HTTP source has three gaps. A URL or a redirect `Location` that contains CR, LF, NUL or another control character goes onto the wire as is. That ends the request line early and lets text of someone else's choosing appear as extra headers. Such a request should be refused before anything is sent, and it should not be retried.

A server that trickles its reply header can also hold a request open forever. Connecting and receiving the full header should have a time limit. The body, which may be a long stream, should have none.

Finally, a body cut off short of its `Content-Length`, or in the middle of a chunk, currently looks like a normal end of stream. It should be reported as an error.

Today `HttpSource::sendAndReadHeader` builds the request line by concatenating `u.path` after "GET ", with no check on the characters it contains. The `Location` handler rejects only values of `kHttpLineBytes` or longer, so a redirect can carry CR or NUL into the next request. I want one helper that reports any byte below 0x20 or equal to 0x7f. I use it in three places. `open` checks `url_` before resetting the slots, so a bad URL returns EINVAL without a connection or a retry wait. `sendAndReadHeader` checks `location_` as a guard. The `Location` header value is treated as invalid data, which should surface from `open` as EIO, matching how other hostile replies fail. Refusing is better than percent-encoding the bytes: a URL with raw control characters is malformed, and quietly rewriting it would hide that.

For the header timeout, I pass an absolute deadline into `NetConnection::open`, computed from the kit clock `nowUs()` plus a header allowance in milliseconds. Once the status and offset checks pass, I clear it with `setDeadline(0)` so body reads are unbounded. Using `nowUs()` rather than `steady_clock` directly lets tests swap in a manual clock. That means `NetConnection` needs the extra parameter and a `setDeadline` method, and the settings header needs the clock hook. HLS reload pacing can move to the same clock by recording a load time instead of summing wait steps.

In `readBody`, a zero from `rawRead` currently just returns 0. I turn it into EIO when the body is chunked, or when `fileSize_` is known and `s.offset` is still below it. A close-delimited body still ends cleanly at the peer's close. One thing needs a look: whether a correctly terminated chunked body ever reaches `rawRead` after the final chunk. If it does, this check would misfire on it.

Tests should cover several cases. URLs with CRLF, a lone LF, an embedded NUL and a lone CR must return EINVAL with zero connections and no waits. Redirects whose `Location` holds CR or NUL must make `open` fail, and no recorded request may carry the injected text. For truncated bodies, the bytes before the failure should still be delivered, and the final read should give 0 for an orderly close of an unsized body. It should give EIO for a reset, for a close short of `Content-Length`, and for a close mid-chunk.